The open-file dialog in the section generation window shows its file-type choices ("Level tables", "All files") in English whatever language the user picked, while the dialog caption is translated. The filter labels should follow the chosen application language, the same way the rest of the dialog's text does.

Today the chooseLevelFile_ lambda in TfGenSct passes the filter string through tr(). The caption comes from GetResString(BulkStrings::scapopenfile), so it goes through the app's own resource strings, and ApplyLanguageTexts handles the widgets. tr() probably has no translation loaded behind it, which would leave the filter labels in English. The fix is to give each label its own resource string: one for level tables and one shared "All files". The pattern lists stay fixed text, put together with QStringLiteral and arg(). I keep the patterns out of the translatable text so that a translator cannot break "*.csv *.txt" or the ";;" separator.

The network import dialog has the same tr() filter, so it gets the same treatment with a pipe-networks label and the shared all-files string. The three new strings have to be declared in the shared resource strings, grouped under AppConsts. A test can stub or check the resulting filter. It should confirm that the English labels produce exactly "Level tables (*.csv *.txt);;All files (*)", so the format Qt parses is unchanged.